The design code lives in a namespace called `design`, and that name collides with the local variables and parameters that are also called `design` throughout the dialogue, export, aperture and benchmark code. Inside functions like `apertureSetUp` or `subtendedAngle`, a parameter named `design` shadows the namespace, which makes qualified names confusing to read and fragile to write. Rename the design module's namespace and include directory to something distinct so that these call sites read unambiguously. Behaviour must stay exactly as it is.

The aperture code takes a `const design::DesignResult& design` parameter. Inside the body it then refers to `design::LensProfile` and `design::MAX_SAMPLES` while a parameter of the same name is in scope. This compiles where the qualified name comes before `::` or appears in a declaration. But it reads badly: `design.profile` and `design::LensProfile` sit on the same line and mean different things. Any future code that needs the namespace after the parameter is declared is a trap. Renaming every `design` variable would touch far more lines and fight the natural name for a design result. So I rename the namespace to `dialogue_design`, and the header directory with it.

In this file that means the `apertureSetUp`, `subtendedAngle` and `apertureAnalysis` signatures and their local `LensProfile` references, plus the `MAX_SAMPLES` check in `apertureSetUp`. The logic is untouched: the N bounds checks, the side-2 rim computation using `2 * profile.N - 1`, and the `ApertureData` outcomes stay the same. Beyond this file, the aperture header's includes and `Entries` members have to follow. So do LENTOR, the design loop and `DesignState`, the plot menu, the tests' `profileOf` helper and the benchmarks. I should probably grep for any remaining `design::` or `"design/` uses, including in build files. A test needs no new assertions: the existing aperture and export tests should still pass with only the rename applied to them, and they confirm the rename is purely mechanical.